The pointer test for PadMapper is hard to read. Every check of pointer movement repeats the same steps: tick the mapper, take the pointer delta into a pair of shared integers, then compare them. The test keeps dx and dy as variables declared up front, and some checks compare only one axis. As a result the intent of each step, such as "no movement inside the dead zone" or "no repeat while held", is buried in boilerplate. I want each pointer expectation to read as a single clear statement comparing both axes, with the tested behaviour left exactly as it is.

Today OutsidePlayTheStickAndDpadMoveThePointerAndAClicks declares x, y, dx, dy and a pass counter. For each pass it calls pads.Tick() and then pads.TakePointer(&dx, &dy) before accumulating or comparing. The pattern appears in the crossing loop, in the dead-zone check, in the slow-move loop and in both d-pad checks. The last of those, "held: no repeat yet", checks only dy, so a stray horizontal move would go unnoticed there. The fixture already has a helper beside it that ticks and returns a result. That suggests the natural fix is a matching fixture method that runs one pass and returns the pointer delta as a pair.

I plan to add Moved() to the fixture, next to the existing tick helper. It ticks, takes the pointer into fresh locals and returns {dx, dy}. Returning a std::pair lets the expectations compare both axes in one EXPECT_EQ. It also lets loops destructure with a structured binding or read .second directly. I prefer this to a custom macro, or to keeping the out-parameters and wrapping only Tick(), because the pair carries the whole observation in one value. I also prefer it to a small struct, because std::pair already supports equality and printing in gtest. Since the helper zeroes its own locals, nothing leaks from one pass into the next. The old shared dx and dy were always overwritten anyway, so probably nothing depended on that.

The assertions keep their meaning. The stick must cross 640 in under 70 passes with y staying 0. A value of 5000 must yield (0, 0). Ten passes at 9000 must total between 0 and 2 vertically. Pad 1's d-pad down must give (0, 8) and then nothing on the next held pass. That last check now also pins the horizontal axis to 0, which tightens it slightly. Other tests in the file that tick and take the pointer could adopt the helper too; that still needs a look.